Through the CryptoAPI wrapper, a caller needs to write the current user's own certificate from a file into the key container it belongs to, with the container chosen by a fixed name. Today this path has no coverage. We need to confirm that the container ends up holding exactly the bytes from the file, and that naming a container that does not exist returns the provider's own error code.

The install tests in this suite already check that containers are processed by their flags and counted. Nothing yet exercises InstallCertificateToCurrentKeyContainer on TCryptoAPI20_DLL, which takes its inputs from TPubKeyIdentifiers: the UID location, the container name location and the current user certificate path. I plan a focused test against the test token provider. It creates a TContainer named kit-current and writes its self-issued certificate to a file in the test folder. It then points aContainerNameLocation at "FIXED_NAME:kit-current" and expects a return of 0. The test provider probably keeps each container's certificate as a .cer file named after the container, so I read that file back and compare it byte for byte with the original.

The edge case that matters is a container that does not exist. Here the wrapper should return the provider's code, NTE_BAD_KEYSET cast to int32_t, and not a generic failure of its own. The wrapper's install code may need adjusting so it passes that code through. The test pins down both the exact stored bytes and the unchanged error code.